When the radio runs with --scale=2, the window comes out at twice the phone's size, but clicking the soft keys at the bottom of the doubled screen apparently does nothing. The pointer should hit the keys that are drawn under it at any scale. For example, clicking Back at the bottom right should close the app the same way it does at scale 1. Otherwise anyone who enlarges the window on a high-resolution desktop cannot use the soft keys with the mouse.

The desktop test suite already runs the radio on a real X server and drives it with xdotool. It covers hiding and raising, the wheel over the player, clicks and double clicks in the preset list, and the frame keeping the phone's shape when resized. None of these tests start the radio with a scale option, so nothing checks that pointer coordinates get mapped back to the unscaled screen. My guess is that the press position goes to the soft-key hit test in window pixels. At scale 2 the drawn keys then sit outside the rectangles the hit test uses. So the fix probably belongs where pointer events enter the screen: positions get divided by the scale before hit-testing, and the rendering stays as it is. I still need to find exactly where the scale is applied to drawing and apply the matching inverse to input there, rather than patching each widget separately.

The test should cover the whole path through a real window. It starts the radio with "--scale=2" through desktopfixture::startRadio and focuses the "FM Radio" window. It checks that xdotool reports WIDTH=480 and HEIGHT=640, so we know the scale really took effect. Then it clicks at 440,625, which sits in the doubled right soft key, Back. The test passes if the process exits within 10 seconds with code 0 and its output ends with "app end\n", which shows Back was handled as a normal exit and not as a crash or a kill.